When a search over an in-memory dataset (Locate or Lookup on a calculated key field) hits a record whose OnCalcFields handler throws, the exception reaches the caller, but the dataset may not be left where it appears to be. After the failure, the dataset should still sit on the record it was showing before the search. Next should move to that record's real neighbour, and RecNo should agree. Without this, code that catches the error and carries on navigating can silently work on the wrong records.

A search on a calculated key walks through the records and computes the calculated fields of each one so it can compare the key. If OnCalcFields throws partway through, the exception unwinds out of Locate or Lookup. The visible buffer still shows the starting record, since the search never settled on a new one. The concern is whether the internal cursor that the walk moved gets put back. If it is not restored, the next Next call steps from wherever the walk stopped. The record shown and its neighbours then disagree. I still need to look at how the search saves and restores the position, and make sure that restore also runs when an exception is thrown, not only when the search finishes normally.

Restoring the position inside the search on every path is better than having callers re-sync after an error. The dataset already claims to be on that record, so the repair belongs there. Lookup matters as much as Locate, because it searches and is then supposed to leave the position alone.

The test builds four rows with id and name, adds a calculated "twice" field, and moves to the second record (id 20). It then turns on a failure for id 30 and searches for a value that does not exist, so the walk has to reach id 30. For both Locate and Lookup it checks that the error text comes through unchanged, that the current id is still 20, and that after one Next the id is 30 and RecNo is 3.